The rendering and reader sources are formatted inconsistently. Some switch statements put each case on one line while others spread them out, some include lists are out of alphabetical order, a few lines run well past the width the rest of the code keeps to, and table initialisers are aligned by hand in different ways. Running the project's formatter over these files produces a large, noisy reformat, which buries real changes in review and makes any format check fail. These files should read as the formatter would leave them, with no change in behaviour.

The painter file is hand-formatted. `Place` puts each rotation case (90, 180, 270) on one line with its translate, rotate and break. `ZintSymbology` does the same for every `Symbology` value, and the `switch` over `op.kind` in `PaintLabel` does too. `<cstdio>` comes before `<cmath>` in the includes. Two statements run past the width used elsewhere: the `ZBarcode_Encode_and_Buffer_Vector` call, whose arguments are aligned under its opening parenthesis, and the `height` computation in `PaintLabel` that clamps `label.height` against `kLabelPixelBudget / width`. The symbology-name and extent code and the Sato, Tsc and Bixolon readers have the same habits: one-line cases, include order, overlong lines, and font and cell tables laid out by eye.

None of this is a bug. It is a mismatch between how the code was typed and how the formatter lays it out. Every time someone runs the formatter on a file they touch, it rewrites code they did not mean to change. I would rather take that cost once, in a change that does nothing else, so that later behavioural changes produce clean diffs.

I could edit by hand only the spots that look worst, but that leaves the formatter disagreeing with the rest and the next run still produces noise. I could also relax the formatter settings to accept one-line cases and the current widths, but the code is already split between the two case styles, so either choice means touching files. Applying the formatter as it stands across these files is the only option that ends with running it again changing nothing. I will not fix anything else in the same pass, even if I notice it, so review stays trivial.

The risky spots are ones where layout could hide a change in control flow. In `PaintLabel`, `DrawKind::Line` intentionally falls through to `DrawKind::Box` and both call `PaintShape`. That fallthrough has to survive with no `break` between them. In `ZintSymbology`, `Symbology::Unknown` breaks out to the trailing `return 0`, and in `SymbologyName` it falls to `return "unknown"`. Both must stay as they are. In `ExtentOf`, `Ean13` and `UpcA` share one case. The wrapped `bound` lambda must keep its clamp limits unchanged. Swapping `<cmath>` and `<cstdio>`, and `<charconv>` and `<cctype>`, is harmless because these standard headers do not depend on each other. The realigned `kCells`, `kSel` and Sato font tables must keep every entry in the same order, because `kSel` is indexed by the selector from `Param(p, 2, -1)` and `kCells` by font number.

Beyond the painter, the symbology-name and extent file and the reader files get the same treatment. Dialect dispatch in `ReadLabelJob` becomes one case per block, the long `else if` chain of TSC setting keywords is rewrapped, and the long `job.substr` in `ReadSato` is split. Other sources in the project probably have the same patterns and still need a look, so the check can cover the whole tree rather than just these files.

There is no new behaviour to test, so the tests to rely on are the ones that already render and read label jobs. They should pass unchanged, and any rendered-image comparisons should match exactly. The best guard afterwards is a formatting check that runs the formatter in dry-run mode and fails on any difference. Running it on these files now should change nothing. The build also has to stay free of new warnings, especially about implicit fallthrough around the `Line`/`Box` case.